Alt-v over a plot of wind vectors does not answer with the wind the map shows. It probably gives the raw components along the grid's axes in m/s, even when the arrows are drawn in knots and point earth-relative. Far from the central meridian, where the grid's axes are turned well away from north, that answer does not match what is on the screen. The answer should give the earth-relative direction and the speed in the plot's units. Winds analysed as grid components and winds analysed as earth components should answer alike at the same point.

The Alt-v query prints a "Grid: col,row = …" line for the point under the pointer. For scalars this already works: the station-values test checks for "temp=" and "dewp=". For vectors, the answer probably still comes from the stored grid components, before the rotation to earth and the unit change that the drawing applies. So the numbers a user reads differ from the arrow they point at. The gap shows most far west of the central meridian, where the grid's north and true north part.

I want the vector answer to give the components, then the meteorological direction in degrees, then the speed, with the plot's units as a suffix, such as "(… deg … knt)". Those components should be the earth-relative ones in that same unit, so they agree with the direction and speed. This means the query has to go through the same path the plot uses to draw, not a separate one. Then a grid-relative field like "wvect" and an earth-relative request like "wind<uwnd,vwnd>[knt:vect]" land on the same answer. Where exactly that path lives in the query code still needs a look.

The test runs the program twice, once per request, in windows titled "Vectors" and "Earth". Each time it presses Alt-v at 60,256, well to the west, and waits for "Grid: " in the output. Then it presses Return and parses the last answer line with sscanf, expecting all seven fields. The test pins down several things:
- The unit word reads "knt)".
- The hypotenuse of u and v matches the speed within 0.02.
- The direction the wind blows from, worked out from atan2(-u, -v) and brought into 0–360, matches the printed direction within 0.6 degrees.
- The two runs agree on speed within 5 percent and on direction within 3 degrees.

For the scanf parsing and the trigonometry I need <cstdio> and <cmath>.

There are a few edge cases. A near-calm wind makes the direction meaningless, so I require the earth speed to be above 1 knot before comparing directions. Directions near north wrap around, so the difference between the two runs is taken as the smaller of d and 360−d. The two analyses interpolate differently, which is why the cross-run comparison is looser than the check within a single answer.